The plausibility check on a fitted seven-parameter transformation wrongly rejects sensible fits. With small rotations (around 19") and a scale of about 45 ppm, the geocentric translation that comes out of the fit can exceed 1000 m, because it has to undo how far the rotation and scale move the points' centre. The check should instead judge the shift actually applied where the points lie, so a fit with a modest local shift is accepted even when its raw translation is large.

The test file already covers cases like a poorly determined rotation not being mistaken for a wrong input, and it compares rotations against kMaxRotation. The translation limit is probably checked directly on tx, ty, tz today. Those are offsets at the Earth's centre. Under W = T + (1 + s) R K, a point a few thousand kilometres from the centre is moved hundreds of metres by rotations of tens of arc-seconds and a scale of tens of ppm. T then carries the opposite of that motion, and its size says little about the data. What should be held to the limit is the shift at the points' centroid: the translation plus what rotation and scale do to the centroid. I take the constant kMaxCentroidShift as that limit and expect ImplausibleParameters to compute the centroid from the adjustment's points.

I could widen the translation bound instead, but then a real gross error would slip through. Judging at the centroid keeps the bound tight where the data actually is. One edge case is a seven-parameter fit whose rotations are poorly determined: the centroid shift should still come out small, because the fit is arranged around the points. Other call sites that report or log the translation against the limit probably need the same centroid-based value, and that still needs a look.

The test should build the case directly. It takes an area of points, computes their centroid, picks the wanted shift there, and takes rotations of -19" about two axes with 45 ppm. It then derives T so the centroid moves by the wanted amount, and asserts that |ty| exceeds kMaxCentroidShift so the scenario really tests the point. Next it fits seven parameters to exact Helmert-transformed points with ProjHelmert, requires the solve to succeed, and expects ImplausibleParameters to report nothing. It also needs <cmath> for std::fabs.